The log viewer shows log.txt as one long block of plain text. A clerk can only scroll through the failed rows. They cannot sort them, look for one product, or see at a glance how many rows failed for each reason. The clerk needs to see the failed rows as a table with the row number, product code, product name and reason. It should sort by any column, filter by typed text, and give a count per reason. The clerk also needs a way to open the file in the desktop's own program.

Right now LogViewer is a dialog around a single QPlainTextEdit. It decodes the GB18030 bytes with CR LF line ends through decodeLogText and shows the text as it is. The only thing it exposes is shownText(). Each line already carries fields, such as "编号---A01；名称---阿莫西林", and the reasons that go with them. The dialog never splits them out, so nothing can be sorted or filtered. I'll keep decodeLogText and the read-only rule exactly as they are. The new work is turning the decoded text into entries. That parsing probably belongs in its own LogEntries part, which the tests can reach directly and which leaves the dialog simple.

The dialog will hold the parsed entries in a QStandardItemModel with four columns: line, code, name and reason. A QSortFilterProxyModel sits in front of it, so sorting and filtering come from Qt itself. I won't re-sort by hand. A line edit drives the filter, and a label shows how many rows are shown. Above the table, a line gives the count for each reason. shownText() gives way to shownEntries(), which reads the rows back in the proxy's current order. Tests can then check sorting and filtering without poking at cells. Opening the file goes out through an openFileRequested signal instead of a direct call, because the window's dialog layer already owns the desktop calls. Some edge cases need care. The header line "以下是导入错误的信息！" is not an entry. An empty file gives an empty table. A four-byte GB18030 name must survive. Line numbers must sort as numbers, not as text. The tests should check the decoded first name, the per-reason counts, sorting on each column, and filtering.